Scanning byte buffers for marker tags is slower than it should be. The byte-oriented search calls into the C library once per tag, and tags sit only a few bytes apart, so the per-call overhead dominates on dense input. I want this byte search to be faster where the target CPU allows it. Results must stay identical: the same index, or -1 when there is no match.

Right now the QByteArrayView overload of indexOfCode calls std::memchr from `from` to the end of the buffer and turns the returned pointer into an index, or -1. Since tags follow each other every few bytes, each memchr call probably returns almost at once, so the call and its setup cost more than the scan. I plan to do the scan inline with SSE2 when __SSE2__ is defined. That means an unaligned 16-byte load, a compare against the wanted byte splatted with _mm_set1_epi8, a movemask, and qCountTrailingZeroBits on the mask to find the first hit within the block. A plain byte loop handles the leftover tail. I keep the memchr version under #else for other targets instead of writing a generic SWAR fallback, because memchr is already correct there. I need QtAlgorithms for the bit count and emmintrin.h for the intrinsics.

Edge cases. The search narrows `code` to char the same way memchr narrows its int argument. When fewer than 16 bytes remain, the loop goes straight to the tail. The load must never read past `end`, and `end - p >= 16` ensures that. A test should compare against memchr for a match at every offset inside and across 16-byte blocks, with several starting values of `from`, buffer lengths of 15, 16 and 17, no match at all, and a match only in the tail.